The tree tests cannot catch errors in identifiers that are built lazily. The reference lookups and the identifier checks ask every node for its Oid() all the time, so every lookup runs over nodes whose identifier objects already exist. A lookup that depends on that cache, or a cached object or text that goes stale after a row is renumbered, would pass unnoticed. Only lookups are run from several threads, not the first requests for texts, Oid(), Instance() or trap bindings. The tests should cover all of this: unbuilt and built nodes mixed, and concurrent first use returning the same object to every thread.

Today the reference model in this test reads identifiers through Oid(). RefFind, RefTableNext and RefNext compare node.Oid().SmiOid() against the target. CheckIdentifiers asserts Id() and OidText() for every row entry and every column on every round. Id() probably goes through Oid() as well. So after the first check, every node in the random table has its identifier object and text built and cached. Every later lookup the tree performs runs over a fully materialised tree. The test therefore proves very little about lookups over nodes that were never asked. It also proves little about whether a text made before a renumbering follows the change, because it is re-asked every round, straight after it was made.

I want the reference to read a node's identifier without causing it to be made. The nymib::Access::CopyIdentifier entry, reached through mib/node_parts.h, fills a NySnmpOid from the node's parts. I still need to check that it really builds nothing on the node. I'll wrap it in a small Ident helper holding the copy, so the reference functions can replace each Oid().SmiOid() with Ident(...).arcs() and keep the rest of their logic. I could instead keep calling Oid() and clear caches between rounds, but the tree has no such hook, and the point is to test the caching as users meet it, not to defeat it.

In CheckIdentifiers the expected strings will come from Dotted of the copied arcs. The user-facing accessors will be asked only sometimes, chosen with Pick: the entry's OidText one time in four, a column's Id() and OidText() one time in three each, and BaseOidText one time in six, which must equal the entry's dotted form. That mixes made and unmade objects across rounds. Anything made earlier and asked again later, after rows have come, gone or been renumbered, must match the fresh derivation. A stale cache then fails the assertion with the round number.

The thread test becomes broader. Besides the three lookups, each of four threads walks all 300 rows. It records the address of the entry's Instance(), and for columns c1 and c3 the OidText and BaseOidText pointers and the addresses of Oid() and TrapVar(). Half the threads go backwards so they collide with the others on the same rows. An atomic counter with a spin-wait holds them until all are running, so the first uses really race. Comparing pointers rather than strings pins down that the winner's object is the one everyone gets. A loser's copy must be discarded, and under the sanitizer build it should show up freed, not leaked. Strings that are equal but allocated twice would pass a string compare and hide that.

Because every pointer is recorded into one fixed block per thread, a single memcmp of the parts arrays against thread 0 checks them all. The found pointers are still checked through Id(). One content check guards against agreeing on wrong data. Row 5 has instance number 35, since (5 × 7) mod 300 is 35, so c3's text must be TBL ".1.3.35" and its base TBL ".1".

New includes are needed: atomic, cstring for memcmp, and the node parts header. The test is renamed to FirstUseFromSeveralThreadsAgrees, and its comment now says what is shared and what the sanitizer is expected to see.